When the picture prefetch is handed a named pipe whose name looks like a picture (for example "pipe.jpg"), it can block forever in the open while it waits for a writer that never comes. That stalls the viewer. A pipe given as the picture should produce no prefetched result and should return promptly. The test should fail rather than hang if this ever regresses.

The prefetch starts a background load for a path and box, and take() later hands that result back. It reads through the picture loader. The loader is changing so that it only ever opens a regular file: it stats the name first, opens without blocking, and checks the opened file again. A pipe is refused there with an invalid-picture error and never reaches a blocking open. I want a test at the prefetch level too, because that is where a background thread would sit stuck. It pins down that start() followed by take() on a fifo gives no value and comes back.

The awkward part is the test itself. If it regresses, the call blocks, and the test would hang the whole run. So I run start and take in a std::async task and wait for it with a bound of ten seconds. If that runs out, I record a failure. Then I keep opening the fifo for writing, with O_NONBLOCK, and close it again, until the task finishes. That frees any reader stuck in open, whether it is the prefetch worker or take() waiting on it. After that, get() still checks that nothing was taken. The fifo is made with mkfifo inside the test's temporary dir.